The analysis result window saves its CSV through the trace-file module only to reach a whole-or-nothing byte writer and a "No data" message code. That couples result saving to trace files. Byte writing with its failure-code mapping should be a general file utility that any module can use without the trace-file code.

Today this trace-files source defines WriteFileBytes. It clears errno and calls WriteFileAtomic, and returns 0 on success. On failure it maps errno to a message code: ENOENT gives 123, EACCES and EPERM give 128, EROFS gives 122, ENOSPC gives 129, ENAMETOOLONG gives 125, and anything else gives 121. Nothing in that mapping is specific to traces. SaveResultFile in the result window includes the trace-files header only for this function and for kMsgNoData. I am moving WriteFileBytes next to WriteFileAtomic in platform/file_io, where its errno logic belongs.

The trace-files header now includes platform/file_io.h, so existing callers that reach the function through it still compile. The result window includes the platform header directly and gets its own constant for code 131, "No data". A test should confirm that every errno case, including the default, still yields the same code after the move. It should also confirm that an empty result still returns 131. I still need to check other callers of WriteFileBytes and kMsgNoData.